Environment variables are read in two different ways. TText::ExpandEnvironment takes a lookup callback that defaults to calling getenv directly, and the Linux launcher's PATH search also calls getenv. As a result, callers have to pass their own lookup to reach the platform environment service. Tests also have to change the real process environment. All environment reads should go through the platform environment service so that they can be faked in one place.

Right now TText::ExpandEnvironment takes an EnvironmentLookup, a std::function returning optional<string>. It defaults to ProcessEnvironment, which wraps std::getenv. The hotkey code works around this by passing a lambda that forwards to platform::Services().Environment->Get. The Linux FindOnPath reads PATH straight from getenv. The text tests build their own map-backed lookup, and the launch-plan test has to set the real PATH with TScopedEnvironmentVariable. I want one source of truth, so I'll drop the parameter, the typedef and ProcessEnvironment. ExpandEnvironment will then fetch the IEnvironment from platform::Services(). An injectable callback looks flexible, but every real caller ends up wanting the service anyway, and the fake services already give tests what they need.

The behaviour must not change. Percent pairs are still scanned over the original text. An undefined name stays as it is, and "%%" looks up the empty name. FindOnPath should treat a missing PATH as empty through value_or(""). The lambda in the hotkey code collapses to a plain call. The tests move to TScopedFakeServices with Environment.Variables, keep the existing case table and cover PATH resolution in LaunchPlan. Any other callers that passed a lookup still need to be checked.